The file services expose a picture-measuring helper that nothing needs any longer. Meanwhile several places each keep their own private copy of the same small helper that wraps a name, path or value in double quotes for messages. Drop the unused measuring service and its test expectations, and share one quoting helper instead.

Today the header declares PictureSize and Files::pictureSize, which opens the file and asks QImageReader for the size from the header. That is why the implementation includes QImageReader and the header includes QSize. The foreign-files test carries a fourth "picture" reason column just for it. The picture panel's size checks are being reworked to validate the typed height, width and off-ground values, so probably nothing calls pictureSize anymore. I still need to confirm that across the project before deleting it, along with both includes. The test must lose the picture column, the notPicture reason, the `picture` flag of `same`, and picture.gif from the loop.

Separately, frmBrowse, the main window and the objects-library reader each define an identical `quoted` in an anonymous namespace. I'll declare one `quoted` at global scope in this header, outside Files, so call sites keep the bare name. Each of those files then includes FileServices.h and drops its local copy. Leaving any local copy would make unqualified calls ambiguous, so all three copies have to go. The output must stay exactly the text between two double quotes. The existing message tests should still pass unchanged.